Text extracted from office documents and HTML glues words together. A run holding only a space loses it, so "Lorem ipsum" comes out as "Loremipsum". Adjacent table or sheet cells run into each other. A tab either joins words or breaks the line. Nested HTML blocks fuse with the text around them. Search and indexing need words separated the way a reader sees them.

Today xmlText only knows line-ending elements. "tab" sits in kLineEnds, so a tab breaks the line. Cells ("tc", "c", "table-cell") add nothing, so their text runs together. ODF's text:s adds nothing either. Only TEXT and CDATA nodes are taken, so the reader's SIGNIFICANT_WHITESPACE, such as an xml:space="preserve" run holding one space, is dropped. Treating cells as line ends would break a table row into one line per cell. I want a weaker boundary instead: a TextSink::separate() that adds a single space unless the text is empty or already ends in a newline, space or tab. That way repeated boundaries never stack.

xmlText gains a `spacing` list. It separates at the start and end of those elements, outside skipped regions. The header comment and signature change, and every caller must pass a list: packageText passes the new kSpacing, markupText passes an empty one. In walkHtml, a block element should end the line before its children as well as after. A test should check docx, xlsx, odt and nested HTML for "Lorem ipsum", "file cannot" and "two words", and check that "leftright", "onetwo" and "alphabeta" do not appear.